The window tests repeat the same helpers in several places. Each test file lists the same screen sizes for the layout check, down to a laptop screen and 800 x 600. Several also carry the same block that answers a file dialog by cancelling it or typing a name. The copies can drift apart and make every new window test longer than it needs to be. One shared version of each is wanted.

This test file builds the rows for everyControlFitsTheWindow by hand: a "default" row with the form's own size, then 1366 x 768, 1366 x 700 for the title bar and panel, and 800 x 600. Its file-button test installs a WhenModal handler. The handler casts the modal widget to a QFileDialog and records its directory. If no name is given it rejects the dialog; otherwise it types the name into "fileNameEdit" and presses Return. The dialog tests in another file carry the same handler, which differs only in allowing a null folder pointer.

I'll have both files use shared helpers in pardel::test. AddScreenSizes takes the default size, which differs per form, so this form passes 787 x 763. AnswerFileDialog takes an optional place to store the opened folder and the name to choose. The helper must accept a null pointer for the dialog tests and treat an empty name as cancel. The existing tests are what should pin this down. The file-button test checks the folder each dialog opens in. The layout test should still run its four rows under the same names.